Both set tree views, the entity tree and the file-set check tree, carry identical copies of the code that turns a viewport tooltip event into a note tooltip. A fix to one copy can miss the other. They should share one behaviour: show the hovered set's note, or hide the tooltip when there is none.

Right now CEntityTreeView::viewportEvent and CFileSetCheckTreeCtrl::viewportEvent each cast the event to QHelpEvent and find the item under help->pos(). Each builds the tip from NoteTooltip(store_.GetNote(...)) on the item's first-column text. If the tip is empty, each hides the tooltip and ignores the event. Otherwise it shows the tip at the global position, anchored to the viewport. Non-tooltip events fall through to QTreeWidget::viewportEvent, and tooltip events return true. The two bodies match line for line, so they can drift apart.

I'll move the tooltip handling into a free function, ShowNoteTooltip, next to NoteTooltip in set_tree_items. It takes the tree, the store and the event, and uses tree->itemAt and tree->viewport() in place of the members. I pick a free function over a shared base class because the two views share only the store and the tree. Its header needs a forward declaration of QEvent, and the source needs QHelpEvent and QToolTip. The early-return and return-true logic stays in each view. A test should check that hovering a set with a note shows its truncated note and hovering empty space hides the tooltip.